The evaluator can be neither copied nor moved, so it cannot be returned from a factory, stored by value in a container, or swapped into place. I want it to move, taking its tables, lists, compiled programs and machine code with it, while formulas prepared from it keep working. Preparing a text should also be able to reject, at once, names that nothing will bind. The read-only diagnostics should work on a const evaluator. Finally, I want a `compile` call whose result several threads can evaluate at the same time.

Today the copy constructor and copy assignment are deleted because the tables hold addresses of the evaluator's own cells: pi and e are bound through `externalVariables` to `piValue` and `eValue`. No move is declared either, so the type cannot be moved at all. `Formula` stores a raw `MathEvaluator* m_`, so even if moving were allowed, every prepared formula would be left pointing at the moved-from object. The diagnostics `check`, `names` and `isVariable` are non-const, although they change nothing a caller can see. They take an `Entry` on `ownership_` and may call `prepared()`, which can rederive.

For formulas to follow a move, I add one level of indirection. The evaluator owns a `std::shared_ptr<MathEvaluator*> home_`, and each `Formula` holds a copy of it and reaches the evaluator through `m()`. A move hands `home_` to the destination and writes the new address into the cell, so every formula follows without being listed anywhere. The alternative is a registry of live formulas that gets re-pointed on each move. That needs bookkeeping in the constructor and destructor of every formula, and `Formula` would need copy handling too, so I reject it.

I implement the move as a noexcept `swapWith` against an evaluator built by a private `MathEvaluator(Empty)` constructor, which has no tables and no lists. That constructor gives the moved-from object a valid `prepared_`, `functions_` and its own `home_`. A text it reads is then simply malformed, and it can be assigned to again. The maps are swapped with their edit counts adjusted, so that derived state is not taken as current by mistake. The lists swap head, tail and edits. After the swap, `rebind` points any entry that held the other evaluator's pi or e cell at this evaluator's cell. It writes in place and does not count as an edit, because compiled code reads the entry at every run. Assignment returns early on self-assignment, then moves the source into a temporary. Both directions refuse with `std::logic_error`, via `refuseWhileRunning`, while a call is inside either evaluator.

Making the diagnostics const means `ownership_` becomes mutable, and `prepared()` and `rederive()` become const. Deriving again is a cache refresh, not an edit a caller observes. `Reading` and `namesIn`/`standardNames` have to take a const evaluator. The header comment should also state that check and names are still one thread at a time, even though they are const.

I also add the `prepare` overloads that take `names`. They prepare as before, then call `refuseUnknown` on the program. That raises `ExpressionError` for the first name that is neither in `names` nor a registered variable and does not read as a number, matching what `check` reports. `compile(expression, names)` returns the new `Compiled` from compiled.h. The header comment gains the sentence that a Compiled may be used by any number of threads at once, unlike a Formula. The Formula comment gains that it follows its evaluator when moved.

Tests should cover several cases. A formula prepared before a move should evaluate correctly through the new evaluator, including after the source is destroyed. Pi and e should still resolve after a move in either direction and after move assignment. The moved-from evaluator should report a malformed text and accept assignment. A move attempted while a call is running inside either evaluator should throw `std::logic_error`. `prepare` with names should throw for an unbound name and accept bound ones. `check` and `names` should be callable through a const reference. A `Compiled` should give identical results when evaluated concurrently from several threads.